Users have no way to see how the database would execute a statement. The client can run queries, browse tables and reload the catalog, but it cannot ask the engine for a query plan. Users should be able to request a plan for a statement, optionally with real execution timing where the engine supports it, without replacing their query results or adding entries to the history.

The worker protocol has a request for each job: connect, run query, browse table, reload catalog and shut down. Each except shut down has a matching response in the WorkerResponse variant. A plan could travel through RunQueryRequest, since an EXPLAIN is just SQL. But then QueryFinishedResponse would land it in query_result_, record it in the history, and possibly replace the catalog. That is exactly what a plan must not do. So I want a separate request/response pair. It carries the SQL the Session builds, the connection id and the generation, so stale answers can be dropped just like query answers. The response carries Result<QueryResult> and the same id and generation, without a catalog.

On the worker side, explain has to fill the cancel slot with the cancel handle, run the statement, and clear the slot. That keeps cancel_running working during a slow ANALYZE. Without a live connection it answers with NO_LIVE_CONNECTION. Both variants grow, so every visit over them needs a branch: the worker dispatch and Session::apply. Tests should pin down a few things. The explain response updates plan() and plan_generation() but leaves query_result() and the history alone. A stale generation is ignored. An explain with no live connection fails cleanly. The explain_statement text is correct for each engine.